When a released message's header has more than one "Date:" line, each line moves the shown time again, starting from where the previous line left it. Enough lines can push the date outside the configured window around the reservation time. Every "Date:" line of one message should show the same single moved moment, always within the window.

Right now MovedDateLine keeps a pointer to the reservation time. Each time NewDateLine runs with a nonzero before + after, it draws an offset with DrawOffset over that span, calls MoveReservation, and writes the result back through that pointer. A second "Date:" line therefore moves from the already moved time rather than from the reservation. MoveReservation keeps each single step inside the window around whatever time it is given, but not around the original reservation. Several draws near one edge keep drifting the time outward. The comment even describes the chaining as intended.

I'll add a small class declared next to MoveReservation. It holds the reservation and both window widths, draws once on the first Moment call, and returns that same moment after that. I'm injecting the draw function instead of calling the random source inside the class, so a test can pass an edge-hugging draw. MovedDateLine will take the reservation by value and build the object from the settings' pre and post seconds. RewriteMessage then passes reservationTime by value.

A zero-width window should still give back the reservation. The test needs to pin down that repeated calls with a span-returning draw stay at reservation + post, that a draw of 0 gives reservation − pre, and that a later, different draw changes nothing once the first draw is done.